When a text cell is being edited in the channel grid, the editor lets in characters the site files cannot hold, and control characters such as newlines. This happens whether they are typed or pasted by keyboard, the Edit menu or the editor's context menu. The table itself keeps only holdable text. Typing should refuse unholdable characters. Pasting should turn control characters into spaces and unholdable characters into "?", and the user should be told how many were replaced.

Today TextDelegate::createEditor takes the base delegate's QLineEdit. It names it CellEditor, attaches CharacterLimitValidator and hooks textEdited to the grid. That validator only counts characters against the column limit, so a rocket emoji or an Omega goes straight into the cell. EditCommands::Paste calls the plain QLineEdit::paste, which brings the clipboard in raw. I could stretch the validator to clean everything. But a validator cannot tell a paste from a keystroke, and it cannot report how many characters it replaced. So I'll split the work. The validator, renamed CellTextValidator, cleans with Unheld::Drop on each side of the cursor, so the cursor position survives, and then applies the character limit. A QLineEdit subclass, CellEditor, pastes through CleanedText with "?" replacement and emits PasteReplaced with the count.

Every paste route has to go through that path. The Paste key sequence, the Edit menu's Paste (via qobject_cast in EditCommands), and the context menu's "edit-paste" action, which I rewire. createEditor must now build a CellEditor itself. The grid has to forward EditorPasteReplaced so EditCommands can show UnheldReport. A test should paste "XYZ1\n\u03a9" both ways and expect "AXYZ1 ?" and one message. It should also cover typing Omega, ó and ł, where only ó is kept.